Users want a `--check` run that only asks the modem whether it needs the update and changes nothing: no upload, no file installed, no reset, with the modem returned to its main code. Separately, a main code that needs no update today leaves the modem waiting in its boot loader.

Today `PrepareBootCode` handles a boot image that is not needed by removing the HEX file, telling the loader to start the main code, and moving on to `kBootCodeDone`. `PrepareMainCode`'s not-needed branch only removes the HEX file, so the modem stays in its boot loader. A check-only run needs that same exit after either version check, plus a way to report the answer. Rather than copying the restart into both places, I am declaring one method in `TForm1`, `RestartAfterVersionCheck`. It removes the HEX file, restarts the main code, and passes a known answer to the recorder when the run is a check. I am also adding a caption and a memo line for check mode.

The edge cases are these. Silence or "ERROR" gives no answer, so only `kNeeded` or `kNotNeeded` is recorded. A boot image that is current does not settle the check while a main image remains. In that case the run goes on to the main version check and only finishes when the boot image is needed or there is no main code. The tests should pin the command sequence ending in ATGM, the final mode "main", no resets, no sessions, nothing left behind, and each outcome's exit code. They should also confirm that the not-needed case restarts the modem.